The board protocol code still reaches up into the application's shared state, and the lower-level headers describe the main window's job: what it must do after a start, tick, stop or recording load. The loader even redraws the view itself. I want the protocol to depend only on plain channel values and those headers to leave window behaviour out. The command bytes and load behaviour should stay the same, so layering stays clean and each part is testable alone.

Today the protocol header includes app/SharedState.h just to take four-element kChannels arrays for sensitivity, mode and offset, although the board samples only channels A and B. The acquisition header opens with pseudo-code for btStartClick, Timer1Timer, btStopClick and FormClose. The loader goes further: when viewStart is not 0, loadRecording resets it, calls loadViewWindow and renderWaveform, and returns viewReloaded and refreshView flags that tell the window what to do. Lower layers are steering the UI.

I'll make the protocol take two-byte per-board-channel settings from BoardCodes. The conversion from shared state moves next to the acquisition code, which already owns that state, as a settingsCommand overload taking the SharedState. The acquisition header then needs device/Protocol.h for CommandFrame. I drop the handler recipe and say that status texts come back through a callback, everything else through the results, and that it decides nothing about a window. In the loader, I split the work into opening the sample files and reading the settings, so the window can scroll and draw in between. Plain loadRecording then just zeroes viewStart and draws nothing. The channel-count bound still needs the clamp to kChannels. Tests should pin down that the state-based command gives the same bytes as the explicit A/B form and ignores channels C and D. They should also check that loadRecording leaves viewStart at 0 and keeps the same errors.